In a memo editor, Ctrl+Z does not undo a paste the way it undoes typing. This applies to Ctrl+V, to Shift+Insert over a selection even when the paste is cut short by MaxLength, and to Ctrl+Enter. These leave the memo's undo history unable to take the step back. After one of them, Ctrl+Z should restore the text as it was just before. The same should hold for a rich edit, where earlier undo steps must stay available.

Today PasteFromClipboard calls SetSelText, which applies the MaxLength cut and DoEditing and then hands the text to the inner control's SetSelText. The Ctrl+Enter branch of InnerMemoKeyPress also calls the inner SetSelText("\r\n"). That path probably ends in a replace-selection message that does not record undo, so the window's history either loses the step or ends there. Ctrl+Z after a paste therefore does not bring back the earlier text. I keep SetSelText as it is for programmatic use, because code that sets text should not create undo steps. I move its body into an InsertText(Value, AUndoable) helper. When AUndoable is set and the inner control's handle is allocated, the helper sends EM_REPLACESEL with wParam TRUE. Otherwise it falls back to the inner SetSelText.

PasteFromClipboard passes IsFocused() as the flag, so only a person's paste becomes undoable. The MaxLength truncation still happens before the send, so undoing a paste that was cut short restores the original text whole. Ctrl+Enter sends EM_REPLACESEL with TRUE directly. The tests cover three cases: "note" plus a pasted " one\r\ntwo" undone back to "note"; Shift+Insert over a selection with MaxLength 6, giving "n onee" and undone back to "note"; and Ctrl+Enter with WantReturns off, undone back to "note". A rich-edit test checks that Ctrl+Z steps back one step at a time across a Ctrl+Enter and that Redo works.